The fork-handler logging test starts several probe processes at once and then waits on each one by one. Every wait gets its own timeout, so when probes hang the total wait grows with the number of probes. The test should finish within one fixed overall time limit.

Right now the test spawns every probe with posix_spawn and then loops over the rows. For each row it calls opl::testing::ExitCodeWithin(row.probe, hung) with its default timeout. The probes run at the same time, so giving each wait a fresh full budget makes no sense. If several probes deadlock, the waits happen one after another and the worst case is the per-probe timeout times the number of rows. I want one deadline for all of them: take the current time before the loop and add sixty seconds. Then each call gets only the time left until that deadline, passed as the explicit timeout argument in seconds.

One edge case is a deadline that has already passed, or less than a second left after truncating to whole seconds. That would give zero or a negative value, and casting a negative to unsigned would wrap around to a huge timeout. So I clamp it with std::max<long>(1, ...) to wait at least one second. I need <chrono>. How ExitCodeWithin treats that third parameter still needs a check, to be sure it is in seconds.